Failures in the sites editor are reported in two different ways. The open-address path has its own outcome enum and its own too-long message, and saving the list returns a bare ok flag with an error string. I want both to report a failure the same way the rest of the program does, and to word their messages consistently. Whatever the user is told should also be logged, so a support trace shows it.

Right now openSelected compares openAddress against OpenOutcome::TooLong and builds its warning with tooLongAddressText. A refused address gets no message at all. save reads a SiteList::SaveResult with ok and error fields and glues the path and reason onto a fixed Chinese prefix. Elsewhere openAddress and SiteList::SaveList are turning into functions that return a Result carrying a Failure with a kind and a path, and tooLongAddressText goes away. This file has to follow them. In openSelected I return early when nothing is selected. Then I warn only when the failure kind is AddressTooLong, using failureText. A refused address stays silent as before, because openAddress already logs it. I'll say that in a comment so nobody "fixes" the silence.

For save I keep the prefix text but build it with arg. The reason comes from failureText(saved.failure(), m_sites.path()), so the reason text can take the path into account. I log the final text through lcSites before showing the dialog, the same way the player's tell does. That needs FailureText.h and SitesLog.h. A test should pin a few things. A too-long address gives exactly one warning. A refused address gives none. Nothing happens with no selection. A failed save shows the path plus a failureText reason, for a write error and for a TextNotStorable refusal.